The DVD authoring XML writers crash instead of failing cleanly when a title has no clip, because an empty slot in the movie image list is dereferenced. They should raise the same range error as an index past the end, so callers can report it.

Today WriteConvertAuthorXml, WriteTitleMenuAuthorXml and WriteChapterMenuAuthorXml each take *MyMovieImage[i] for every title up to ClipCount or the title count. MyMovieImage[i] gives a pointer, and after SetLength grows the list a slot can hold nothing. Dereferencing that is undefined behaviour rather than an error the caller can catch. An index past the end probably already raises ERangeError inside the indexer, but that still needs a look. I'll add one small helper that fetches title i's clip and throws ERangeError("Range check error") when the slot is empty. That matches the out-of-range case, so callers only deal with one exception type. Skipping empty slots would shift title numbering against menus and chapters, so refusing is better.

All three loops switch to the helper. The test should cover an empty second slot, where both the convert and title-menu writers throw ERangeError. It should also cover ClipCount 3 against a one-clip list, where the title-menu writer throws too.